Recordings whose timestamps are faulty still come out wrong in ways the recorder-timestamp footage test does not catch. Today it checks only that each flash lines up with its beep within a fixed margin and that no picture lasts under a millisecond. It does not check that the picture and the sound each run as long as the recording. It does not check that a low, uneven frame rate such as 7.5 a second comes out as one steady step. XMeye's whole-second stamps also still put one clock set-back case at different flash times from the other formats. I want these faults covered, and the outputs held to the recording's real length and rhythm.

The table-driven test feeds each synthetic recording through those of the bv, xmeye and tdvr writers that its case lists. It then compares the flash and beep times it measures against expected seconds. It allows a beep-to-flash gap of 0.04 + 0.02 s, which is one frame at 25 fps plus slack. It also counts pictures squeezed under 1 ms. Nothing looks at stream durations, so a video that stops early, or audio cut short at the last picture, passes unnoticed. Frames spaced 125 and 143 ms apart at 7.5 fps also pass, because they are neither squeezed nor misplaced at the markers.

I add two optional fields to the case struct: a length in seconds and a step in milliseconds. Most existing cases stay unchanged. When length is set, I probe the output with FfprobeDurations and require both video and audio within 0.1 s of it. When stepMs is set, every gap between sorted video PTS must be within 5 ms of it. Both numbers also go into the KM_TIMING_REPORT printout, which helps when tuning. A single uniform check over every case would be the other option, but many existing cases deliberately have gaps or clock steps where a fixed length or step makes no sense.

The new cases come in pairs and groups. One picture in 100 is stamped either a full step before the one ahead or 20 ms before it, over 61 s. Video jitter of ±30 ms is run on all three formats and ±60 ms on xmeye alone, so that whole-second stamps straddle second boundaries. Other cases cover a 2 s stretch with no pictures while the sound goes on, sound running 70 s past the last picture, 7.5 fps over 30 s, and a one-second clip. In the 7.5 fps case the first flash lands at 5.067 rather than 5, since the first frame at or after it is the next one on a 133 ms grid. For the same reason the fixed 0.04 beep margin becomes one frame at the first stretch's rate plus 0.02.

The stretches with fps 0 matter for tdvr. The TDVRSpan built per stretch must say whether it carries video and audio. Otherwise a picture-less stretch would probably still be synthesised as if it had pictures. So I set span.video from fps > 0 and span.audio from the stretch's audio flag.

For the clock set back 1.5 s case, the xmeye override {2, 8.04} goes away. XMeye should now read a 1.5 s step as one step and keep the second stretch's frames on the steady rate of its own seconds, landing at 7.56 like the others. I rewrite the comment to say this. This depends on the xmeye frame-time work, which drops jitter, keeps lost seconds from spreading frames, and falls back to the header rate. It also depends on the tdvr placement only trusting the stream's own times when they place every picture and run to the sound's end. Those changes live elsewhere and need their own checks.

The test should pin down three things. Picture and sound lengths must match the recording where one is set. The 7.5 fps output must have no step off by more than 5 ms. Beep and flash must agree within one frame at the actual rate. All formats must produce the same flash times, including XMeye on the 1.5 s set-back.